The protocol library keeps its own Expected/Unexpected alongside the runtime's, so two error-result vocabularies coexist. The protocol layer and the CLI that uses it should move to the single shared runtime Expected. The aim is one consistent result type across the codebase.

TrustedSSID::try_from has two overloads, one taking a byte span and one a string_view. Today they return loxo::Expected, and the span overload reports an over-capacity name as Unexpected{too_long}. The header is moving from the loxo proto expected header to the tarn one, so the declarations in the header are changing. The definitions here must spell the same type, tarn::Expected<TrustedSSID, std::string_view>. The error must be built as tarn::Unexpected. I qualify the names explicitly rather than adding a using-declaration in namespace loxo. That keeps it obvious which Expected is in play, and it matches how the CLI and the JSON reader are being updated.

Behaviour should not change. A name of exactly capacity bytes still fits, one byte more fails with too_long, and the string_view overload still forwards to the span one. A test should pin down both sides of that bound. It should also check that the CLI's order_for still passes the too_long text through for an SSID that is too long.